Right after pinging starts, the window already says "Connection: OK" and the tray shows the up picture, even though no echo of this run has come back. When the program lacks permission to send ICMP echoes, it keeps claiming OK. It should show the status as unknown until real results arrive. When pinging is not possible, the tray should say why, and the window should keep a note with the remedy.

Today refreshStatus hands off to showConnection, which takes the result of hostList->evaluateConnection() and at once writes "Conn: OK" or "DOWN" and sets the tray picture. With no host result yet, the evaluation treats the connection as up. So a fresh start, or a machine that may not open ICMP sockets, looks healthy. The host list is gaining connectionKnown() and cannotPingCause(). I want showConnection to check connectionKnown() after evaluating. If the state is unknown, it shows the same "Connection status unknown." text as the stopped case, sets icon index 2, and gives the tray a state line. That line reads "Pinging is not possible: " plus the cause when there is one. I route this through the new setStateLine rather than overloading the icon index, because index 2's stock tooltip line means "stopped". Any known state clears the line back to empty. The stopped path clears it too.

The window note is a separate callback, view.cannotPingNote. It must be fed on both paths, including when pinging is stopped, because the cause still holds then. I guard it for a null callback and for a missing hostList. Tests should pin down the unknown text and icon 2 right after start. They should also check the tooltip cause, the note text, that the note disappears once echoes succeed, and that nothing is logged before the first real decision.